The About window only shows the right "System is …" text if someone first pushes a platform number into the form. Nothing in normal use does that, so the real window may describe the operating system wrongly. The form should ask the platform it is built with which system it runs on, and tests should be able to fake that answer.

Today TAboutForm keeps a plain int platformId_ that FormShow turns into LSystem's text, and the only way to set it is the public setPlatformId. The tests call it before show(), but production code would have to remember to as well. If nothing does, the form falls back on whatever platformId_ starts as. That is probably unset, unless the constructor gives it a value, which still needs a look. The form already receives a Platform at construction, and that is the right owner of "which system am I on".

So I drop setPlatformId and platformId_. I keep a Platform& platform_ and have FormShow ask platform_.platformId() each time it is shown. That means Platform needs a virtual platformId(). The real implementation should presumably return PlatformId(). The fake platform overrides it and returns a public pinnedPlatformId, which defaults to PlatformId(), so untouched tests see the host value. I choose an injected query over keeping the setter because the answer then comes from one place. Reading it at show time, not in the constructor, also lets a test change pinnedPlatformId between hide and show.

The tests should pin these behaviours. Each id maps to its text across repeated show/hide. An unrecognised id keeps the previous text. A fresh form with id 3 keeps its design text, "LSystem".